Saving through the folder-change machinery only works by replacing the original with a new file beside it. Some files cannot be replaced that way, yet they still need to be saved. The wanted outcome is that such a file gets rewritten in place, without damage. That needs content staged in a temporary file that can be read back afterwards, and today the temporary file can only be written.

Right now TemporaryFile's constructor opens each candidate name with CreateFileW, using GENERIC_WRITE | DELETE, no sharing and CREATE_NEW. It makes up to 100 attempts. The handle can write the content and later rename or delete the file, but it cannot read. The folder-changes code is about to hold an InPlaceRewrite next to the temporary, along with the original's FileId. That path stages the new content in a TemporaryFile and then copies it back through the same handle. It probably also uses the link count that CheckTarget now collects. So the handle needs GENERIC_READ as well.

I'm adding read access to that one call and leaving the rest alone. The share mode stays 0, so no other program can open or delete the file while it exists. CREATE_NEW and the retry loop stay as they are. I'll add a line to the class comment saying the content may be read back through the handle. Reopening the file by path to read it would go against the point of an unshared temporary. Tests should check that staged bytes read back exactly through the handle. The test for a missing folder now expects the full file path in the error, not the folder, and that needs to keep passing.